When an identity photo submission or correction succeeds, the submit button stays active, so the citizen can tap it again and send the entry a second time. The personal-information screen should end the same way the other binding screens end. After a successful answer the submit button should be disabled and shown greyed out.

Right now PersonalInformationPhotoViewController handles the server reply by itself. It checks IsSuccess, and on success Succeeded ends the loading animation, sets prompt type 5 and releases the data objects. On failure a private static Alert shows the Message. The driver, vehicle and examine screens already go through SubmissionAnswer::Accepted. So this screen duplicates that logic, and it would also miss any new success behaviour. The new behaviour I want is to disable and grey out the submit control. I'll give Accepted a button parameter so every caller gets it, and move this controller onto it with a kSuccessPrompt constant of 5.

Succeeded then only releases the data objects. The private Alert goes away and the error paths call SubmissionAnswer::Failed or SubmissionAnswer::Alert. A SubmitControl helper finds the button through ViewWithTag on FMainView using kSubmitButtonTag. A null button has to be allowed, since the view may be gone by then. A test should check that a rejected reply leaves the button enabled and that an accepted one disables it.